Nothing currently checks what the live log writer does when its file cannot be created, for example when the target folder does not exist. We want the writer to report that failure on every step, Create, Append and Close, instead of appearing to succeed, so callers learn that nothing was written.

The live log tests check the header layout and how blocks load back as rows, but each of them writes into a folder that exists. None of them covers a path whose parent directory is missing. LiveLogWriter offers Create, Append and Close, and each returns a bool. If a failed Create left the writer half-alive, a later Append or Close could still return true. The recorder would then believe it had logged data it never wrote.

I am adding a test that uses a test::TempFolder and points Create at "missing/folder.cld" under it, so the parent directory does not exist. It expects Create to return false. It then expects Append of a SampleRecord to return false and Close to return false as well. Those last two checks make sure the writer stays closed after the failure and does not pretend to hold a file. The writer's code probably needs a look to confirm that Append and Close check whether a file is actually open.